The scene tests do not check how play time builds up during a stage. It should gain one second for every thousand milliseconds of headless clock, counted from the mark the stage select sets. It should not drift, and it should not count a partial second early. Separately, the story-transition cases in the parameterised suite show up as numbered instances only, so a failure does not say which case broke. Both need fixing before the timekeeping or story flow is touched again.

In the game-action scene fixture, a stage can be entered with writeCourse and enter. A frame can be stepped with frame, draw and kit::flip. The globals playTime and playTimeMark carry the running total, but no test covers how playTime advances while a stage is being played. The headless clock moves 1000/60 ms per flip, so 60 drawn frames should add exactly one second. I set playTime to 7 and put playTimeMark at kit::getNowCount(), as the stage select would. Then I step in chunks.

The chunk boundaries pin down the rounding. After 60 frames playTime should still read 7, and the 61st frame takes it to 8. This means the tick lands just past each whole second, probably because of when the draw samples the clock relative to the flip. Another 59 frames keep it at 8, one more frame gives 9, and a long run of 480 frames ends at 17, which catches slow drift. A stage-select test probably mirrors this with the same steps, so both scenes agree on one clock rule. I draw each frame instead of only stepping logic, because the accounting likely happens in draw.

For the StoryCase instantiation I add a name generator built from the stage number, plus flags for allEndStagesCleared and advCutValue. Stage alone repeats (59 appears twice), so the suffixes are what keep the names unique. Stage 24 has advCutValue set and stage 10 has both flags off, but their stage numbers differ, so they stay distinct. gtest names must be alphanumeric, and these are.